The fake device used by the device library's tests checks request sizes against bare numbers: 8 for a sample-rate request, 2 for a channel-name request, 5 for a vendor write. The driver already defines those records, and the size checks can drift from them without anyone noticing. The fake should take its sizes from the shared record definitions. Its namespace should also follow the lower-case naming used by the other test code.

Right now FakeDeviceAccess::Answer accepts IOCTL_SET_SAMPLE_RATE when the input has at least 8 bytes and IOCTL_VENDOR_WRITE when it has at least 5. For IOCTL_GET_CHANNEL_NAME it rejects input shorter than 2 bytes. These numbers copy the packed record sizes by hand. The records are moving out of the driver's private header into a common header, halvex/ControlRecords.h, under the Halvex namespace, so both the driver and its callers can use them. Once that header exists, the fake should include it and compare against sizeof(Halvex::SetSampleRateRequest), sizeof(Halvex::ChannelNameRequest) and sizeof(Halvex::VendorRequest). The driver's static_asserts put those sizes at 8, 2 and 5, so behaviour stays the same. Whether those asserts survive in the shared header still needs a look. I'll leave the `>= 1` check for IOCTL_SET_FRAMES_PER_URB alone, because there is no record for it. The channel-name lookup still reads input[0] and input[1] directly, which matches the record's IsInput and Channel layout.

I'm also renaming the namespace from DeviceLibTest to devicelib_test, to match the lower-case style of the fake UAC kernel, which is moving to asio_test::fakeuac. That means every test file that names DeviceLibTest::FakeDeviceAccess or opens that namespace has to change with it, and the build will catch any I miss. The existing tests should pin this down: a request one byte short of each record size is rejected, and an exact-size request is accepted.